When the main window moves to a monitor with a different display scale, the ROM list's columns snap back to their default widths at the new scale. Any column a person has widened or narrowed loses that width on every move between monitors, which is annoying on mixed-scale setups. The wanted behaviour is that each visible column keeps the width the person left it at, converted to the new scale, and comes back to the same width after moving back. The hidden directory column should stay hidden at every scale.

Today `RomListView::Rescale` takes only the new `DisplayScale`. For every column it calls `ListView_SetColumnWidth` with `ColumnWidth(kColumnLooks[column], scale)`, which is the default width from `kColumnLooks` scaled to the new DPI, or `kHiddenWidth` for the hidden column. The current column widths are never read, so anything the person changed is overwritten on every scale change. The defaults only belong in `Attach`, where the columns are first created.

I will give `Rescale` both the old and the new scale. For each column it will take the current width and convert it by `MulDiv(width, to.Dpi(), from.Dpi())`. The hidden column is skipped, so it keeps `kHiddenWidth` and is not scaled away from it. I could instead store each column's width in logical units and rescale from that. But that means extra state to keep in step with the header control whenever the user drags a divider. Reading the live width and converting it needs no state. Rounding through `MulDiv` can drift by a pixel on odd widths over many moves. For round numbers like the defaults and a width of `Scaled(200)` it returns to the same value. With `ColumnWidth` gone, `Attach` computes its default inline. Every caller of `Rescale` has to pass the scale it is leaving, and I still need to check that call site in the window's DPI handling.

In the tests, `ExpectLayoutAtCheckedDpi` should check that columns 1, 3 and 4 are `Scaled(150)`, `Scaled(75)` and `Scaled(75)`, and that column 2 stays at 1. Column 0 is checked for `Scaled(160)` only in the start-up test. The round-trip test sets column 0 to `Scaled(200)`, as a person would, before moving to the other monitor and back. It then expects `Scaled(200)` at each scale, probably evaluated against the DPI that `MoveToMonitorOf` leaves as `checkedDpi`. The GDI object count must still come back unchanged.